Every fire of the poller's waker does an eventfd write, even when a wakeup is already pending and not yet drained. Producers that fire often pay for redundant syscalls. Repeated fires should coalesce. No queued work may be missed, and the draining thread must still see everything queued before a fire its drain covers.

Today Waker::fire() writes to the eventfd on every call, and drain() resets it so the next wait blocks. Since the poller only needs to know that at least one wakeup happened, any write after the first undrained one is wasted. I'll add a mutable std::atomic<bool> signalled_ to the Waker. fire() flips it from false to true and writes only on that transition. drain() clears it and resets the fd. An alternative that reads the eventfd counter before writing would still cost a syscall, so the flag is the cheaper check.

Ordering is the subtle part. drain() must clear the flag before the thread inspects its queues. Otherwise a producer could enqueue, see the flag still true, skip the write, and have its item missed. So the clear needs acquire semantics that pair with fire's release. The header comments record both guarantees. A test should fire many times, check that a single drain resets the wait, and check that a fire during or after drain wakes the next wait.